Reading text frames from a template's content.xml currently recurses once per level of nesting, both when finding frames and when gathering their text. A file whose frame text is nested very deeply, such as a hundred thousand nested spans, can exhaust the stack and crash the program instead of being read. Such content should be read normally, with malformed XML still reported as an XML error. There is also no test showing that a binary Word template written by LibreOffice can be measured end to end where LibreOffice is installed.

Right now collectText calls itself for every element child that is not a space, tab or nested frame, and collectFrames also descends child by child. Stack depth therefore follows document depth, and pugixml itself will parse a document much deeper than our recursion can walk. An untrusted template with deeply nested text:span elements overflows the stack. There is a second weak spot: text:s takes its count from text:c with only a lower bound. A huge count means a huge string allocation, so I will clamp it to 1..1000.

I want to keep pugixml and replace the recursion. Frame discovery can use pugi::xml_tree_walker, which pugixml walks without recursion. Text gathering needs to skip whole subtrees, meaning nested draw:frame and draw:custom-shape, and a tree walker cannot prune. So frameText does its own iterative walk, moving to first_child, then next_sibling, then back up through parent. It stops on reaching root, must not run past root's siblings, and has to handle a root with no children.

To test this without building a zip, I will expose a function that reads frames straight from a content.xml byte array, declared next to ТекстовыеРамкиODF. The test should build a frame whose text sits inside 100000 nested spans and check for exactly one frame with the text joined in order. It should also check that unclosed XML gives ОшибкаXML. A separate test, skipped when LibreOffice is absent, converts an ODT to .doc and checks that a 17cm by 20cm drawing frame measures about 481.89 by 566.93 points.